Today, reproducing a dump means running `init` into a new database file and then feeding it only the rows part of the script. The `sql` command should accept the whole dumped script against a new, empty file, given `--collation`, so a dump restores in one step. Without a collation, it should still refuse a missing file.

Right now the round-trip test has to create the embedded database with `init --schema ABC_1 --no-seed --collation`, cut the script at "-- Rows of", and run only that tail with `sql`. That is because the script's own schema creation depends on `IF SCHEMA_ID(...) IS NULL EXEC (N'CREATE SCHEMA ...')`, and EXEC of a string is not translated yet. It is also because `sql` refuses a database that does not exist. I'm adding EXEC of a string and sp_executesql to the translator. With that in place, `sql` can create a missing file, but only when `--collation` is given. The collation has to be fixed when the file is made. I don't want `sql` to guess a default and quietly make a file for a typo'd path.

The existing missing-file test needs to pin that boundary down. I write a trivial one.sql and run `sql one.sql` against none.db with no `--collation`. It must exit 1, and none.db must still not exist afterwards, so a failed run leaves no empty file behind. The move test checks the positive side: after the run, the new file reports the requested collation and holds the same rows as the source.